Every batch flush in the GL backend reissues the vertex pointer and the current colour, even when neither has changed since the last flush. Text and other small uniform-colour batches flush often, so these repeated GL state calls add driver overhead. Flushes should skip GL calls that set state which is already in place.

Today endBatch calls glVertexPointer with size 2 before drawing quads and with size 4 before drawing triangles. It does this on every flush, even when this batch's arrays are already bound and the pointer already has that size. It also calls glColor4fv with FirstColor whenever the batch has one uniform colour, and drawStaticVertices calls it with KGLState::color. I want the batch to remember which size it last gave the pointer, with 0 meaning unknown, and skip the call when the size matches.

The remembered size is only valid while this batch is KGLState::currentBatch. When the batch rebinds its client arrays, it has to reset the size to 0. For the colour, I route both glColor4fv callers through a KGLState helper that caches the last colour it set. That cache has to be forgotten whenever the colour array is enabled, because array draws may leave the current colour undefined. It must also be forgotten on reset and in endFrame. Tests should check that alternating quad and triangle flushes still draw correctly, and that a uniform colour still applies after a draw that used the colour array.